The Morse dialog's weight field accepts any value from 1 to 1000. A low weight makes a dash no longer than a dot, which breaks the Morse timing. The field should refuse such weights and use the same limits the command line enforces for --weight.

Right now TMorseDialog builds m_weight with spin("MorseWeight", 1, 1000, c.weight), so the user can pick a weight so low that the keyer's dash no longer outlasts its dot. The command line rejects the same value with "--weight takes a whole number from 35 to 1000". So the dialog and the CLI disagree about what a valid weight is. I don't want to type 35 into the dialog, because then two places hold the same limit and can drift apart. I'll take MinCwWeight and MaxCwWeight from config/configrules.h, which is probably where the CLI check gets its bounds too; I still need to confirm that. The upper limit stays 1000, going by the CLI message.

Edge cases: a stored c.weight below the new minimum is clamped by the spin box when the dialog opens, and that is acceptable. The test should check that the MorseWeight spin box minimum equals MinCwWeight. It should type "20" and press Return, then check that the value is at least the minimum and that config.weight follows it. It should also check that KeyerSettings::From(config).Timing() gives a dash longer than a dot. A CLI check pins down the --weight message.